On the site mix test form (FormGenbaHaigoSiken), the ratio-completion command misbehaves when the other bins' ratios already add up to more than 100. Today it quietly blanks the ratio being completed. It should instead tell the user why it cannot complete, and leave the existing ratio alone.

Right now, completing the active ratio takes 100 minus the other ratios on the ratio row. When that difference is negative, the table treats it as "no ratio". So after cell (3,2) becomes 43.5 and completion is triggered, HotBin[1].Ratio and cell (4,2) both turn empty, and the user gets no explanation. That wipes out the 26.5 that was a moment ago valid. A completion action should either produce a usable value or explain why it cannot. I want it to show a message giving the other ratios' sum and saying it is already over 100, and to write nothing to either the record or the grid. The shared completion logic probably belongs in the KotuHaigo side (there seems to be a CompletedRatio helper), but that still needs a look.

The test should reset MessageScript first, so only this message is captured. It then checks the exact text, which states the sum as 103.5. It also checks that both the grid cell and the record still read 26.5. The sum has to be formatted as the user expects (103.5, not 103.50000001). An exactly-100 total is a separate edge case, and I need to check it is still handled as before.